Marking pixel defects is awkward and partly wrong. A click on the black test picture records a lit pixel, although a dot seen there is most often a faulty sub-pixel. Correcting a mark's type means clicking it repeatedly. "Remove all marks" acts without asking. A clean panel gives no hint of how to start marking. The click that closes the menu can add a mark. The defect summary does not say which kind of cluster it counts, and it does not say when a full log could not be saved. The wanted outcome is to fix all of these and to make the menu's defect commands testable without Windows.

Today a click on a test picture picks the mark's type from the picture. White gives dark, black gives lit, and every other picture gives a sub-pixel. Clicking the marked pixel again steps lit, dark, sub-pixel. I want black to give a sub-pixel as well, because a lone coloured dot is far more common there than a pixel stuck fully on. Only white keeps its own type. The stepping order stays 1, 2, 3 and wraps around. Since a fresh black mark now starts at type 3, the test's first three steps become lit, dark, sub-pixel.

The menu's defect commands are the larger part. ApplyDefectCommand only removes one mark or all of them and returns whether anything changed. The rest lives in the context menu code: saving through the stored log, writing the report and explaining its problems, and starting the spot-repair worker. None of that can be tested off Windows. I will put the effects behind an interface that the menu code implements with the real services and the test implements with a recorder. Its calls are keep the log (it returns whether the settings file took it), confirm, tell, write the report, wait for the drawing workers, create the spot-repair worker, and repaint. The command function takes the state and these actions and returns whether the command belongs to the defect block. That way 0 and another menu's command, such as kMenuTranslate, fall through to the caller. The alternative was to keep returning a changed-or-not flag and let the caller save. Then the confirmation, the single warning and the worker handover would stay untested in Windows code.

The behaviours I want pinned down are these. "Remove all" asks "Remove all N marks of this monitor?" and does nothing on a no. A failed save is told once, and a later failure only keeps and repaints; that is probably a flag in the state. Choosing the type a mark already has is a no-op. A new type goes through MarkLog::SetType and is kept. Removing with no mark on the ring does nothing. The report command hands the log to the writer. Repair starts the flasher of the marks as the only drawing worker. When the cycle, a repair or the throughput test is running, it waits for them first and clears their flags. When nothing is running it does not wait. Either way spotRepairRunning ends at 1.

The menu gains three type entries when the cursor is on a mark's ring, with the mark's current type checked, so the type can be set in one choice. On a clean panel with marks live, a grayed line "Left-click a faulty pixel to mark it" comes before the report. A monitor entry still brings its own separator first.

The summary has to name its clusters: "cluster of lit or dark pixels" and, when sub-pixels group, "clusters of sub-pixels". The class follows, and it can now be "beyond class IV". It also takes whether the log was saved, so a full log reads "full at 1000 marks (not saved)" when the file refused it. AppendDefectEntries passes that flag along from the published log.

Clicks also need a testable home. A mark-click function takes the tick of the click. It marks only while marks are live, which includes the cycle showing a picture but not index 10. It ignores a click at or before the tick the menu closed. It always clears the just-closed flag, so only that one click is swallowed. The test should cover the black, white and cycle-shown red fields, index 10, and clicks before and exactly at the closing tick.